Saving a project writes the model data file path into a container format that has no escape mechanism. If that path contains characters the format would alter, the saved project silently refers to a different model data file when it is reopened. Saving such a project should fail with a clear error naming the path and the problem.

In SaveToFile, tTRAFile already rejects values it cannot store, such as a part count above the int32 maximum. It then fills a TDataXInfo header and writes fZDXFile into the container as a plain value. The container markup has no escapes, so a path with characters the markup treats specially is stored in altered form. On reload the project would point at another file, and nothing would report it. I'd rather refuse the save than guess an encoding the reader doesn't understand. Changing the format would break existing files.

I plan to ask the container's markup helper what writing the value would change, probably a plainValueChange call in ZmlMarkup. If it reports a change, I throw std::invalid_argument with the file name, the path and that description, before any header is built or written. The check should sit next to the part-count check so all validation happens up front. Tests should pin two things. Ordinary paths still save and round-trip. A path containing a markup-significant character throws, and nothing is written. I'll also tidy the wrapping of the equalsIgnoreCase call in projectFileName.